A board's answer that arrives late, to a query sent while the board was being identified or to an earlier attempt that timed out, can still be taken as the answer to a host's newer request. Every answer a port owes should be accounted for, so each request gets only its own answer.

Today Request::send hands the request to RequestQueue::add, and attempt() writes through queue->comm and notes lastSentMs. When the request ends, or is destroyed while pending, leaveQueue gives the queue a count of answers still owed and a wait of lastSentMs plus twice the wait time, less the time elapsed since send(). An answered or garbled reply is taken to settle the first attempt, and the wait is measured against the query timeout. This guesses at timing. It probably holds the next request back by time alone. It also knows nothing of the probe queries the Initializer sent before the host took the port over, so their answers can be taken by a host's request.

I will replace the queue with a per-port AnswerLedger. Each request opens a group in the ledger and records every attempt with sent(group, answer, query). It releases the group on end() or in the destructor, and uses std::exchange so the release happens only once. Answers still owed to earlier attempts stay counted and are dropped when they arrive, so there is no time guess, and lastSentMs and leaveQueue go away. The Initializer needs to count its probe queries in a pass-through group in the same ledger, and Communicator needs a friend for the ledger. A test should check two things. A late answer to a timed-out first attempt must not answer the retry. An answer to a probe query that arrives after the handover must not answer a host's request.